The tool can already report on a .3ds model, but it cannot show what the model actually looks like. I want a `render` command that draws a model into a PNG, so meshes and camera setups can be checked by eye without running the game. It should take `--renderer soft|gles`, `--size WxH`, `--eye x,y,z`, `--target x,y,z` and `--depth 16|32`.

This header declares one entry point per command group in `inspect`. Each takes `const Args&` and returns an exit code, and a trailing comment gives its usage. `main` matches the group string against these, and anything it does not recognise falls through to the usage text and `fail` with code 2. The closest existing command is `model info FILE.3ds [RADIUS]`, but it only prints text. Producing an image is a different job with its own options, so I am giving it its own group rather than adding flags to `model`. I will declare `renderCommand` with a usage comment, dispatch `"render"` in `main`, and add the usage text. That text gives the defaults: 240x320, 32 bits, eye 0,1.2,-3.5 looking at 0,0,0, the model normalised to radius 1 with one light.

The implementation file still has to be written. It needs to parse each flag value strictly: `WxH`, three comma-separated numbers, and a depth of only 16 or 32. Bad input should go through `fail` and not produce a half-written PNG. Whether `gles` can run where the tool runs still needs a look. Tests should check that the defaults apply when no flags are given, that malformed values are rejected, that a missing OUT.png is an error, and that an unknown group still exits with 2.